The command line accepts frame rates and bitrates the encoder can't honour, so those only fail once a transcode starts. The encoder's limits sit privately in one place, the transcode config copies every per-file setting by hand, and the help text restates tier lists and the audio rate. Bad values should be refused up front, with one shared source of truth.

Today Transcoder::Config restates ItemSettings field by field: shortSide, fps, bitrateKbps, fit and noUpscale, plus the x264 preset. It converts back and forth through Config::from and itemSettings(). Any new per-file setting has to be added in four places, and forgetting one drops it silently. Making Config derive from ItemSettings removes the copying; a settings() accessor covers callers that want just the per-file part. The aggregate then needs nested braces, so the test that builds a Config with five values has to wrap them in an inner pair. Callers of from() and itemSettings() need to move over. The defaulted operator== now compares the base as well, so ItemSettings probably needs its own equality; that still needs a check.

The bitrate and side limits (1 to 1000000 kbps, side up to 8192) live in an anonymous namespace in the validation code. I'm moving them into the transcoder header, with a new fps ceiling of 240. The validation code then imports them, and the CLI can use them too. In the CLI, parseCount gains a maximum argument, so --fps and --bitrate above these ceilings are usage errors. The help and error texts build their tier names, sides and rates from kTiers, and take the audio rate from kAudioKbps, so they can't drift from the real table. Tests should pin that the CLI rejects fps 241 and a bitrate above the maximum while accepting the bounds themselves. They should also check that the help text lists each tier's label and rate.